The mesh benchmarks measure the Pentium MMX and Pentium II span classes against the portable class, but the K6-2 class has no coverage at all. Nobody can see whether its Zi32 FastPerspective and Linear 16-bit records beat the portable ones on a whole frame, or what its triangle setup costs. I want the K6-2 class benchmarked the same way as the Pentium classes: full frames against the portable class and against a plain frame copy, plus triangle setup alone. The header should state the goals. The K6-2 class needs only to match the portable class, where the Pentium classes must reach 0.75 of it.

Right now MeshClassFrame and MeshTriangleSetup take a ClassRecord. It holds the record name, its caps, the processor feature word that selects the class, and the name of the portable record to compare against. Two feature words exist, kPentiumMmxFeatures at 0x00800001 and kPentiumIIFeatures at 0x00808001. With them come four records: the Zi32 FastPerspective and Linear 1516 records, each in MX and II form. MeshClassFrame relies on scene.Select with the feature word to reach the class. MeshTriangleSetup goes further. It fills in s.PolygonRoutine and s.TrapezoidRoutine directly from PentiumPolygonFor and PentiumTrapezoidFor, which take a class byte. It also sets the span routine to one that draws nothing.

For the K6-2 I need a feature word that selects that class. I'll use 0x80800001, the MMX bits plus the high bit. My guess is that the dispatcher reads that bit as the extended 3DNow! flag, but I should check this against the selection code before I trust the numbers. The record names follow the mode table's suffix, Zi32Texture16FastPerspective1516K63D and Texture16Linear1516K63D. Both keep the caps and portable names of kZi32Perspective and kLinear, so the x_portable ratio compares the same request. Nothing needs to change in MeshClassFrame, because Select already does the class choice.

MeshTriangleSetup is the part that needs code. The Pentium helpers take a class byte and only know the Pentium classes, and the K6 routines live in their own header under spans/k6. So I'll include K6Routines.h and branch on the record's feature word. When it equals kK6Features, the polygon and trapezoid routines come from K6PolygonFor and K6TrapezoidFor, which take only the caps. Otherwise the existing Pentium calls run as before. I could add a routine-lookup field to ClassRecord, but that spreads function pointers into every record for the sake of two callers. Comparing against the constant is enough while only one non-Pentium class exists. If another class arrives, a field would be worth having then.

The edge case in that comparison is exact equality. A feature word that has the K6 bit together with others would fall back to the Pentium path. That's acceptable because the records use exactly the constants. classByte is still computed for the K6 record and simply goes unused.

Registration adds MeshClassFrame for both K6 records and MeshTriangleSetup for the Zi32 perspective one. This mirrors how the MX and II records are covered. All of them use manual time with millisecond units. The header comment now names the K6-2 class and states its goals. x_portable should be at most 1.0 for the K6-2 and stays at 0.75 for the Pentium classes. x_copy stays within 10x for every class. The rationale is that the K6-2 class is only expected to reach parity with the portable class on these frames.

The rasterizer seeds elsewhere are also being extended to cover the K6-2 records under their own class. That fuzzing covers the K6-2 output, so this benchmark only has to measure speed. What the run needs to confirm is that Select with kK6Features really lands on the K63D records and doesn't quietly fall back to the portable ones. If it fell back, x_portable would sit near 1.0 and look like the goal was met. Checking the selected span routine once, or comparing against a known K6 entry, would catch that.